Linked gate map actions do not yet move units between each other. When two gates name each other as their next gate, the units standing in each gate's circle should swap places with the units in the other gate's circle. If one side is empty, units should simply pass through. A teleported unit should end up near the destination gate's center and be visible again once it arrives. Map makers need this to build working two-way teleport pairs, and the behaviour needs a regression test so it stays stable.

The gate action proc, world_gate_action_proc, has to look at its own circle (the "cent" point and "radi" distance) and at the gate named in "next". When both gates are idle, it starts an exchange and records a teleporting-out state in the "#glo" structure it keeps per action. Units vanish as they leave, which the monster invisible extra flag probably reflects. They then travel as a "wave" and appear in the other gate's circle. The wave arrives when the destination gate's proc runs again, so the two procs have to work together through their saved state instead of one gate moving everything at once. That matches how the other world object procs in this fixture keep state between ticks. The "mode" model identifier and "dura" duration set the look and timing of the teleport.

The edge cases are these. Only one side may be occupied, and then the lone traveller must still go through. Only a gate that is idle should start an exchange, so a second proc call in the middle of a transfer does nothing new. The arriving unit must be made visible again and not stay hidden.

The test sets up two gates. The first has its center at team0[0]'s current position. The second is at an empty spot near tile 10,10. The gates point at each other through "next", and each has its own "none" wave action. Calling the procs for b and then a should both return 0, and b's saved state should read _state_teleporting_out. After running ticks and calling the procs again, the traveller should be within 600 world units of the other gate's center on each axis and should no longer be invisible. The test also needs some loaded model, so it picks the first valid index from model_array.